On SQLite, the server answers change polls and events requests on kept-alive connections from memory. It only re-reads the database about every 100 ms and trusts the counter for a fixed time. When another writer, such as a command-line tool, deletes a user's tokens or moves the change counter, a poll can still get the stale answer until that trust runs out. Also, every new connection's first request goes to the database. Wanted: another writer's commit shows up on the very next poll, new connection or not, while memory answers keep sparing the database whenever nothing has changed.

Today answerFromMemory refuses any request with sequence 0, so a connection's first request always reaches handle(). CallerCache trusts its counter and poll reply for kCounterTrust after m_counterReadAt. The 100 ms timer calls refreshMemory unconditionally, which checks dataVersion and re-reads changeCounter. As a result, another writer's commit is visible only once the trust window runs out or the next refresh happens. Caller tokens are trusted for kCallerTrust, so a token deleted elsewhere keeps working until then or until the next refresh.

Shortening the windows would only narrow the gap and cost database reads. What I want is a cheap way to tell that something was committed. I'll give Api a CommitWatch built on m_store.database() when m_memoryAnswers holds, otherwise on an empty QSqlDatabase. refreshMemory takes a stamp before its reads, so a commit racing those reads produces a new stamp, and hands it to setCounter. CallerCache::trusted then compares the stored stamp with the current one. When no stamp is available it falls back to the time window, and the header comment and answerFromMemory should keep the first-request rule for that unwatched case. Because the watch can report no change, first requests can also be answered from memory when watched. The timer switches to keepMemoryCurrent, which skips the refresh when isReadAt(now) already holds. suspendCounter has to clear the stamp as well. WriteScope must renew through Api so that the counter gets a stamp; a callback does that. answerEventsFromMemory takes the current stamp so that one reading serves the whole request.

The tests should have another connection delete a user's tokens, and in another case bump the changes counter. Each should then check that the very next poll reflects it, both on a kept-alive connection and as the first request of a new connection.